Reading a numbered parameter returns 0 when the dispenser's answer carries no value, such as an acknowledgement or a data frame with no digits. The host then treats that as a real reading. Such answers should be reported as failed reads, not as readings of 0.

Today GetParam takes any answer that gets past the refusal check and runs digits::ReadParameterDigits from DataIndex(2). An acknowledgement, a negative acknowledgement or a bare data frame therefore yields 0. The existing test even expects an acknowledgement to read 0, because the request's '9' is not a digit. I want one place in the commands layer that decides whether a reply holds a reading for a given parameter number. It should return an optional that is empty unless the reply was answered with the data lead, and the first byte after the unexamined byte must be a parameter digit whenever kParamDigits for that number is nonzero.

Numbers with no digit count, such as 52, still read 0 from a bare data frame. A field shorter than the digit count still reads, and too many digits still saturate. GetParam should answer -1 with kLineFrameError (status 3) when the optional is empty. The tests need to pin down that an ACK, a NAK, and a data frame without digits each give -1 and status 3. That includes the ACK case for number 52. They should also check that "x7" reads 7. The fuzz checks should assert that a non-negative value comes only from a reply with a digit, or is a 0 for a parameter without a digit count.